Wrapped layout is too slow to start on very large documents: a text with millions of lines stalls before any rows can be shown, and monospace fonts, the common case, are measured byte by byte like any other font. On a long line without wrapping, placing the caret or answering a click means measuring from the line's start. Rows, row counts, caret x and clicks must stay exactly what the slow per-byte rule gives, including before background counting finishes, while editing, with the buffer's gap inside a line, and for rows of more than a million bytes.

The tests of the wrap code compare against references written the slow way. `RefX` sums advances of `1 + c % 5` with tab stops, `RefRows` grows a row while it fits and then hangs a blank or breaks after the last blank or before the misfit, and `Reference` applies that per line. All three assume the varied table from `Varied`. The long-line test queries the middle of a 12000-piece line before any counting, but with the gap wherever `SetText` leaves it, and only with varied widths. Nothing checks x inside a row.

The speed work that needs these tests has three parts. `Reset` currently pushes one block and feeds all lines through `ReplaceLinesAt`, so startup is linear in lines; blocks will instead start lazy, carrying an estimated row sum and no per-line entries, and get filled in on demand. When the table reports a uniform advance, `NextRowStart` divides runs between tabs and finds tabs with memchr instead of adding widths byte by byte. Long lines keep x every so often, so caret x, clicks and the paint start come from the nearest checkpoint. Each part can be wrong in ways the current tests would not catch.

I extend the references with a `uniform` argument, default 0, that gives every non-tab byte the same width, and add a `Table(tab, uniform)` helper that picks `WidthTable::Monospace(uniform, tab)` or `Varied(tab)`. I need to check that this monospace constructor exists with that argument order. I keep the reference separate and naive rather than comparing the fast path against the ordinary path with an equal-width table, so a shared mistake in the break rules cannot hide.

The random `WrapRows` test loops over uniform widths 0, 1 and 3. For monospace, half the lines have their tabs stripped (hence `<algorithm>` for `std::remove`), so both the pure division run and the tab-at-the-edge branch get exercised. Width goes down to 1, which tests the rule that the first character always goes in. The long-line test becomes a value-parameterised `LongLines` suite over 0 and 2, and before the first query it types a character at the middle so the gap sits inside the line being read.

New tests pin down the remaining risks. With 6000 lines, blocks start lazy, so rows fetched by `RowOfOffset` and `Rows` during edits, interleaved with `ComputeSome`, must match the reference for their lines, and the final count must be exact. `XWithinRows` lays out a line of at least 150000 bytes unwrapped and checks `XInRow`, `OffsetAtX` a quarter of the way into a character and `FirstOffsetPastX` halfway, with its start x, while edits change the line. Then it checks wrapped rows measured from their own start. `RowLongerThanOneRead` uses 1500000 'a' bytes with the gap at 700000 and a width exactly 1200000 bytes wide: 'a' is 3 units in the varied table, so 3600000 there and 1200000 in monospace. The second row must start at 1200000 and end at 1500001, and the total must be 3 rows.

A related suite also checks `LineStart` past the last line and the counting form of `ScanBreaks`. The lazy block code probably relies on `LineStart` returning the text size for a line index at or past the end.